The command line can render a picture of a single record on one of the fixed base maps, convert a catalogue, or fetch one from a service. It cannot make a figure of a whole catalogue for print or publication. Users want to draw every event of a catalogue or list that passes the filters, of any region, at any size. The output should be PDF, SVG or PNG, with a world file for the PNG. They also want the same oblique or plan view, a size given in pixels or millimetres at a chosen resolution, and clear errors when a value is wrong or an option does not fit.

The command line today has four modes: Window, Render, Convert and Fetch. Each non-window mode is selected by the option row that names its input, and each has a parser listed in kModeParsers. Options carry a bit mask of the modes that take them, plus a refusal message. The shared pass rejects any option outside the chosen mode's mask. The window mode has its own message listing the modes an option belongs to. A figure fits this pattern directly: I add Mode::Figure, a Key::Figure row that selects it, and parseFigure. CommandLine gains Action::Figure and a FigureRequest member.

Figure reads a catalogue and writes to -o, so it joins kListModes. That lets -o and the import and filter options through without touching each row. It also needs --map, so --map's mask grows to include Figure. Its refusal can no longer reuse renderOnly, because it must read "goes with --render or --figure only". Several rows share the local renderOrConvert mask, and I widen that to include Figure. I have to check which rows use it, so that only options that really make sense for a figure pass. The four new options, --view, --size, --width-mm and --dpi, are Figure-only and share one refusal text. The window's generic refusal and the "cannot go together" message both have to name --figure. The positional-argument message still names only the three older modes, and it probably needs the same update.

In parseFigure I reuse readImport, so the filters read the same way as in convert or fetch. The catch is that the region, whether a map or a box, frames the figure rather than filtering it. So I take it out of the filter with std::exchange into request.map and request.box. --map is range-checked against kBaseMaps.size() and refused alongside --region, as render does. The output's kind is decided by FigureFile::kindOf, and its unknownKind message is used when the extension is not recognised. I ask for -o first, since without it nothing else matters.

The checks are strict where an error would otherwise show up late in the drawing. --view accepts oblique or plan, ignoring case. --dpi must be an integer from 10 to 2400, and it is read before --width-mm, because millimetres turn into pixels at that resolution through FigureFile::pixelsAcross. A zero result there means the width is out of range. --size takes WxH or W alone; a lone W means the height follows the region's shape, stored as zero. Each side must be 1 to kLargestFigureSide, and the product must stay within kLargestFigureArea, computed in qint64 so it cannot overflow. Inputs with a missing side, three parts, or non-numbers all fail as a bad size. --size and --width-mm exclude each other.

Last, if a box is given, I check that FigureFrame::forBox can frame it at the requested size and view. That way a degenerate box (south not below north, sides under 0.001 degrees) or an oversized frame fails at parse time with one message, not while drawing.

Tests should pin down the refusal texts: a figure option on the window, a render option and --map with --convert and --fetch, and a figure-only option in another mode. They should also cover each malformed --size, --dpi bounds, --width-mm at extreme resolutions, --map with --region, an unknown output extension, and a missing -o. Finally, a successful parse should show the region moved out of the filter into the request.